The ODBC backend has no way to run a caller's query with the guarantee that it only reads. It cannot refuse a text that writes or holds several statements, and nothing stops a statement from changing data. The SQLite backend gains this, and the ODBC backend should offer the same. Separately, ODBC failures are all reported as errors of the statement, even when the database itself failed (connection lost, deadlock, disk full, damaged data). Guards that turn failures into "no row" then answer as if the database were fine. Those failures should surface as database faults.

Today OdbcGateway derives only from DatabaseGateway, and every failure goes through Fail, which scrubs the password and fails the call. Diagnostics is a const helper that strings together the handle's records into text and keeps nothing else. The gateway tracks in_transaction_ for write transactions and in_list_ for statement lists, but it has no read-only mode. To offer the read-only query, it has to implement the ReadOnlyQuerying interface that the SQLite gateway now implements too. To tell faults apart, Diagnostics has to remember what it saw, so it stops being const and sets a new last_fault_ flag.

For the read-only query I want two layers. First, a check of the text before anything runs: it must be one statement beginning SELECT or WITH, read with the quoting rules of the engine. Brackets suit SQL Server and SQLite, backticks SQLite, and E'…' and dollar texts PostgreSQL, so a ";" inside a literal or comment does not count. The text alone cannot tell whether a function called in a SELECT writes, so the query also runs inside a transaction that is always rolled back. Where the engine can forbid writes (PostgreSQL's READ ONLY, SQLite's query_only), the transaction does. SQL Server has no such mode that I rely on, so there the rollback is what undoes a write. The new in_read_only_ flag marks that this transaction is open, probably so the rollback and the other transaction paths know whose transaction it is. The read-only form takes no separator, unlike QueryRows.

Rolling back after a failure is itself an ODBC call that runs Diagnostics, which would overwrite last_error_ and last_fault_ with the rollback's outcome, or clear them. I add a small guard, KeptError, that saves both on construction and restores them on destruction. The undo then reports the original failure. It must not be copyable, since two copies would restore twice.

For faults, the implementation file classifies each of the first five diagnostic records with IsFaultRecord. That covers SQLSTATE classes and codes, SQL Server native numbers, and SQLite's result codes through its driver. It also asks the driver whether the connection is dead. I add FailLast, which fails with last_error_ after an optional prefix and raises a DatabaseFault naming the database when last_fault_ is set. The places that currently pass diagnostic text to Fail need a look, to use FailLast wherever the error comes from the driver. Fail keeps its meaning as an error of the statement.

Tests should pin down several things. A DELETE, or two SELECTs joined by ";", is refused before running and the table is unchanged. A ";" inside a quoted text or comment, or a PostgreSQL dollar text, is accepted. A write slipped in through a SELECT leaves no trace after the call. When the query fails, the reported error is the query's, not the rollback's. A deadlock or lost connection raises a database fault, while a syntax error stays an ordinary failure.